Several source and test files do not match the project's formatting rules. Long calls, expressions and initializer lists run past the line width the formatter now enforces, and one include block is out of alphabetical order. The translation editor tests show this in their setup, their fixture data and the table of translation names. Running the formatter on them produces edits, which clutters unrelated reviews and makes a format check fail. These files should be brought into line with the formatter as it is configured now, with no change to behaviour or test data.

In the translation editor test file, several lines are wider than the formatter allows. One is the assertion in SetUp that writes the "Select" value through appSettings("Language"). Another is the initializer of mine_. A third is the expected translation in AnEntrySavedChangesOnlyItsLine. The cases table in NamesTakenOrUnfitAreRefused is hand-packed in columns. The other files have the same problem, and the cstring include sits before cmath. This probably happened because the column limit was made narrower, or the files were never run through the formatter after it was configured. Either way, the fix is to format the files, not to rewrite any code.

I will let the formatter's output decide the layout rather than hand-wrapping to my own taste. If I do it by hand, the next run of the formatter changes it again. The result sometimes looks less tidy. The names table goes from a dense grid to one entry per line. The "Fran\xC3\xA7" "ais" entry is split across three lines, because the formatter puts adjacent string literals on separate lines. I accept that. I could add a format-off guard around the table, but it is not worth it for a test table, and it would leave a region the formatter no longer looks after.

The main risk is a change in meaning hidden inside a whitespace change, so I need to check a few spots. The two adjacent literals must stay next to each other with nothing between them. That keeps the concatenated byte string exactly as it was, which matters here: "\xA7a" would otherwise read as one longer hex escape. Every row of translation() must keep the same keys and texts in the same order. Moving the include only reorders standard headers and should not matter. In the other files, the wrapped string concatenation in MakeDateFolders and the flags in the frmLog constructor must keep their operands and operator order. The purge cases table is packed the other way and must keep all six rows.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the existing suites pass unchanged: the translation editor, journal viewer and contact list tests all still build and pass. A second run of the formatter over these files should produce no further edits.